The screen tests for lyrics presentation change songs by writing straight into the playlist array that the main component returns. They take a mutable reference to a row and set its notes, scroll settings and sections in place, or they append items to that array directly. Edits like that skip the setlist model, so anything that follows changes through the model never finds out about them. The tests should set up their songs the way the program itself does: songs are added through the setlist model and their fields are changed through it. The playlist should only be read.

In the first lyrics test, the code calls loadSetlist and then takes `main.getPlaylist().getReference (0)` as a mutable reference. Through it the test sets notes, the scroll flag, the scroll delay and speed, and three sections (Intro, Verse, Chorus). The second test builds a PlaylistItem and calls `main.getPlaylist().add`. Both write around `main.getServices().setlistModel`. The other support code is being changed the same way: loadSetlist now goes through `setlist.addSong`, and the fixtures expose only const references. So the playlist is becoming read-only to tests, and writing to it directly here would no longer be consistent.

The shared helper `::giveSong (setlistModel, row, fn)` from support/SongEdits.h is already used in the neighbouring test files, so I'll use it here too. I'll pass it a lambda that fills the item. The field assignments and the sections loop move into that lambda unchanged. The lambda captures nothing, because lyrics() is a free function. Later in the test the code still reads `item`, so after the edit I take a fresh reference with `const auto& item = main.getPlaylist().getReference (0)`. Taking it afterwards matters: a reference taken before the edit might not point at the updated data, depending on how the model stores its rows, and I'd have to check that. For the appended song, `setlistModel.addSong (item)` replaces `getPlaylist().add`. The updateContent and selectRow calls that follow stay as they are.

What the tests check must not change. The notes should still be presented Full and then Half, and they should still scroll. The words should still stand at their place in the song. If these tests still pass, the songs set up through the model reach the presentation the same way they did before. Any stale state left by skipping the model would show up as a failure here.